Kart usage and track state are plain integers with loose named constants such as kUsageInSession and kTrackStateReserved. Any int can be stored or compared against them, and test helpers accept raw numbers. We want the session model to use scoped enums, so a usage can never be mixed up with a track state. The decoder poller test should also pick up the fake serial port from the shared test-support location.

The decoder poller test fixture books a kart by setting kart.usage to session::kUsageInSession and kart.trackState to session::kTrackStateReserved, and two tests compare trackState against kTrackStateReserved. Once the session model defines these fields as scoped enums, those constants probably go away, and the test has to use session::KartUsage::InSession and session::TrackState::Reserved. The values and the expectations stay the same. The split-record test still checks that the kart remains Reserved until its record is complete, and the idle-drain test still checks that it stays Reserved when the fleet scan is off. EXPECT_EQ works on a scoped enum through operator==. Printing a failing value may fall back to bytes unless a PrintTo exists, so that still needs a look.

The fake serial port header also moves from tests/decoder to tests/support, because the main window test uses it as well. So this file switches to tests/support/fake_serial_port.h and keeps the includes sorted. The same rename has to happen in every other test that touches usage or trackState: the session clock, lap timing, session startup and main window tests. The main window test's book helper should take a TrackState instead of an int. Callers of runClosingModal and action() should pass CommandId values instead of the raw numbers 1001, 1003 and 1016. No test behaviour should change; the tests simply need to compile against the typed fields.